Path painting when rendering EMF to PDF lives inside the EMF sink, and close_figure reaches past the job to the real device context. Other drawing sources, such as a PCL XL interpreter, cannot close, abort, fill or stroke a path through the job's drawing interface. Every path operation should go through the job so every front end gets the same output.

Today the job exposes BeginPath, EndPath, FlattenPath and GetPath as forwarding calls that look up the dc with dc_of. It has nothing for closing a figure, aborting a path, or filling and stroking one. The PDF EMF sink works around this. Its close_figure grabs the real gdi::Dc directly. Its fill, stroke and stroke-and-fill go through a private paint() that reads the path and calls the writer's PaintPath itself. Its abort_path just calls EndPath. A page-description-language reader that only holds a zt_job therefore cannot paint a path at all.

I am adding five base methods, CloseFigure, AbortPath, FillPath, StrokePath and StrokeAndFillPath, in the same style as GetPath. Each resolves the dc and forwards to the matching Dc method, returning false when the handle does not resolve. The PDF job overrides them for pseudo dcs and moves the painting there, taking the pen and brush from the dc state. The sink's abort_path still calls EndPath, so it is probably worth a look. A test should check that filling or stroking on the page dc emits a painted path, and that an unknown handle returns false.